When a focused text field has a selection, nothing marks it on screen. Today only the caret of an editable input field is drawn, and only when nothing is selected. The selected text should show the way Flash shows it, for read-only but selectable fields too, so users can see what they have selected.

Right now PaintStage sets a focus field only when the field is an editable EditText and caret equals anchor. PaintClip then calls PaintCaret, which finds the caret's line and x position and fills a box one pixel wide. A selection never gets drawn. I want a PaintSelection(begin, end) next to PaintCaret in this header. It should draw each line's selected part as a black band the height of the line, with that line's glyphs drawn over it in the inverse of their colour.

To avoid duplicating code, I'll pull the line lookup (LineOf), the caret x position (CaretX) and the pixel-snapped black fill (FillFieldRect) out of PaintCaret. Both painters can then share them. FillFieldRect has to take an x0..x1 span, not a fixed width of one pixel. The renderer's lookup also has to carry the anchor. The rule in PaintStage changes: a selection shows if the field is selectable, and a caret shows if it is not read-only. Tests should cover a selection that spans several lines, a selection made backwards (anchor after caret), empty lines, a selectable read-only field, and rotated matrices.